Closing one of the shell screens from the window system, for example with Alt+F4, is not handled consistently. A close like that should never stand in for a button on the main menu, the scenario chooser, the controller screen or the options screen. Those screens should stay open, keep what the user typed unapplied and leave the chosen scenario untouched. The end-of-game screen is the exception: a window-system close there should end the program, just as closing it any other way does. Users must not be able to change settings or start things without pressing a button.

Each shell screen is a ModalScreen: it runs through exec(), reports isRunning(), and stops with finish(code). The end-of-game screen already has a defined way out. When it is closed other than through a button, exec() returns ModalScreen::kClosed, g.bReturnToMenu stays false and the program ends. What is not yet pinned down is a close that arrives from the window system rather than from the screen's own code. That close probably reaches each screen's close handling without being told apart from a programmatic finish. The risk is that a screen quietly acts as CANCEL, or worse as DONE or a selection. I want one rule. Only the end-of-game screen treats a window-system close as "closed". Every other screen ignores the event and keeps running.

To tell the two apart, I need to know whether the close event is spontaneous. A screen that finishes itself closes without that flag, so its path stays as it is. Putting the check in the shared screen behaviour is better than patching each screen one by one, because any new screen then gets it for free. The end-of-game screen simply says that for it a close means kClosed. The edge cases worth guarding are these. The options screen holds an edited pause field that must not be applied, so g.optStandardPauseMSec keeps its value. The chooser must leave g.sScenarioFileName alone. The controller screen must not act on anything. Returning kClosed from the end screen must not itself end the process either, since the caller decides that.

The test sends a real spontaneous QCloseEvent with QSpontaneKeyEvent::setSpontaneous through qApp->notify and processes events. It then checks whether the screen is still visible and running. If it stayed, the test finishes it with a marker code, 7, so exec() gives back 7. The end screen must give kClosed and leave bReturnToMenu false, and process.ends must stay at 0 throughout. The test needs the controller screen header and the QCloseEvent header.